Callers have no portable way to tell whether a failed system call failed because the machine ran short of something (disk full, quota hit, too many open files, no memory) or because the request itself was refused. They need that distinction to report errors sensibly and decide what to do next. It should work the same on Windows and POSIX.

Today the Windows error source only turns a code into text with SystemErrorText and returns GetLastError from LastErrorCode. Nothing classifies a code. Because the codes are platform-specific (Win32 values here, errno on POSIX), that judgement belongs beside the other error helpers in each platform's implementation. It should not be spread across callers that would have to know both sets. I'll declare one function, IsOutOfResources, in the shared error header, document it as "the machine ran short rather than the request was refused", and implement it per platform.

On Win32 I count ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_NOT_ENOUGH_QUOTA as shortages. Every other code returns false, and access-denied errors in particular must stay false. The POSIX side maps ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM and EFBIG. A test should feed each listed code and expect true, then check that access-denied, not-found and zero give false.